Some continuation lines in the drawing-output code are indented one column short. This happens where a call or parameter list wraps onto the next line, so those lines do not line up under the open parenthesis or brace. The code should follow the project's formatting style, so that the formatter is a no-op and whitespace noise stays out of real reviews.

In paintDrawingOnPage, the wrapped `double inchesY` parameter sits one column left of the other parameters. The wrapped braced argument to paintDrawing sits one column left of the opening parenthesis. The same off-by-one shows up in the paintDrawing call inside pdfContent, and the trailing comments on DrawnFigure's fields are out of line. This looks like a formatter pass that was never applied, not anything deliberate. The fix is to re-indent, not restructure. The early return on non-finite inches, the margin scaling by dpi, and the return value stay exactly as they are.

I'm keeping this change to whitespace only. The one exception is the comment on `a`, which I'm rewording into a block above the field because it has grown too long for a trailing comment. I'll run the project's formatter over the touched files rather than adjusting them by hand, so the result matches what the formatter produces. No behaviour changes, so existing tests should still pass. A format check in CI would be the right way to keep this from drifting again.